Cancelling a connection costs file descriptors. Every I/O handler keeps an eventfd just so that another thread can cancel it, and each lookup run on an abandonable helper thread opens a second eventfd to learn when the lookup has finished. A busy server therefore spends extra descriptors per connection, needs a per-thread cache to recycle them, and can fail a lookup only because a descriptor could not be had. Cancelling a handler, and finishing or abandoning a slow lookup, should work without using any descriptor. Cancel must still end the wait at once, and a lookup that answers first must still count.

Today RunAbandonable takes an int cancelFd. It creates an eventfd that a detached thread writes to once `work` returns. The caller polls that eventfd and the cancel fd together, with no timeout. Cancel is checked first and throws EIdConnectionCancelled. When the done fd fires, the caller reads it, and that read orders it after the worker's stored result. If eventfd fails, RaiseSocketError is raised, so the call fails on a descriptor shortage. The handler side has the same cost: cancel_fd_ comes from a thread_local cache or a fresh eventfd.

I want to move both signals onto the thread-wake facility that the handler's WaitFor now uses. The cancel argument becomes a waker reference. The done flag becomes a waker held by a shared_ptr, so whichever side lets go last frees it, as the eventfd holder did before. Both wakers must be registered with Scope before either flag is read. Otherwise a Wake() landing between the check and WakeablePoll would be lost and the caller would sleep forever. The loop checks cancel before done, which keeps the old priority, and then parks in WakeablePoll with no fds and no timeout. A signal or a spurious return only loops back to the checks. Woken() on done has to give the same ordering the eventfd read gave: the helper calls Wake() after `work` stores its result. A failure to start the thread still maps to EAGAIN. A cancel already set on entry throws before any waiting.

Callers of RunAbandonable must change with the signature, chiefly the SOCKS4 lookup path, which now passes a waker pointer with nullptr for none. That path needs a look for how it handles the nullptr case. The tests should pin down three things: a hanging lookup ends promptly once cancel is woken, an answer that comes first is returned with no cancel handle, and an answer that comes first is returned with an idle waker.